Each queue worker's begin and finish currently reach the window in two ways: a message the worker waits on at the main frame, and a separate notice posted to the function view so the worker's row on the queue page updates. The row therefore lags behind and can be redrawn after the worker has moved on, and every begin and finish costs an extra trip to the window. When the window is already handling a worker's begin or finish, the row should be updated as part of that handling. A separate post should remain only when no frame takes the notice.

Right now AnnounceBegin fills the status record and sends UWM_UPLOAD_BEGIN or UWM_DOWNLOAD_BEGIN to g_pMainFrame. It then calls PostRowNotice with UWM_THREAD_RESET. PostRowNotice leaves the row's state on the WorkerRows board with PutReset or PutFinish, posts to g_pFuncView, and calls Unposted if the post fails. FinishStepOf does the same in the other order: it posts the finish notice with lParam 1 and then sends UWM_TASK_FINISHED to the frame with 0. So each event is one blocking send plus one post. The queue page only sees the row when the post is pumped, and by then the frame's finish may already have cleared the record's counts. The board exists so the page can still show what the notice said.

The worker already blocks once on the frame, so I will have the frame carry the row notice during that send. On the window thread the frame can hand the view whatever the worker left on the board and answer with a distinct value, kRowNoticeTaken. When the worker gets that value back it skips the post. I will fold the two calls into one, NoticeFrameAndRow. It takes the frame message with its lParam and the row message with its lParam. It puts the row state on the board first, then sends to the frame, and posts only if the answer is not kRowNoticeTaken. I considered having the worker send to the view directly, but that is a second wait on the window, which is what I want to avoid. Keeping the post alone leaves the lag.

On the frame side, a shared function HandRowNoticeToView(message, worker) finds the view's HWND and sends it the message. For a reset it passes the pending item from the board, read through a new PendingItem accessor; for a finish it passes 1, as the post did. It returns 0 if there is no view window, so the worker then falls back to posting. CMainFrame::OnUploadBegin returns its result, and OnDownloadBegin forwards to it. OnTaskFinished must call it before StatusOnFinish, because the row has to read the record before the finish clears its counts. The fake main frame used in tests needs the same behaviour, behind a switch so older tests keep their plain answers.

One detail concerns the file size. Before, AnnounceBegin wrote m_fileSize only for downloads, because the frame writes an upload's size from the message's lParam. Now PutReset copies the record onto the board before the frame sees the begin, so an upload's row would carry a stale size. I will write the size for both directions. It is the same value the frame writes, so nothing conflicts.

Edge cases. If there is no main frame, the send probably comes back 0 and the old post path runs unchanged. If the frame exists but the view does not, the answer is 0 and the post goes out; it may fail and end in Unposted as before. The finish still happens inside the metered section, just as the send did. The WorkerRowBoard header comments describe post-only delivery and mention a Posted call, so they need rewording to cover the frame handing the notice on.

The test should drive a real frame from a second thread. It puts a reset on the board, sends the begin, puts a finish, and sends the finish. Both answers should be kRowNoticeTaken, and Take afterwards should report kDirect, meaning nothing was left for a post. The queue page row should show the file name, "100 %", the elapsed time and the speed the worker wrote.